Visiting actions as views is slower than it should be. Every row goes through the generic row-visiting destination and the record's general setter, even though the query already selects the columns in the record's order. Large action scans should unpack rows more cheaply, with the same results.

Today `VisitActions` builds a `sql::RowsVisit<ActionView, const ActionVisit>`. For each row, `Begin` resets `cur_` to an empty `T`. `SetRow` forwards to `Record<T>::SetRow`, which probably matches columns in a general way, and `Commit` hands the view to the visit and counts it. Being generic, the template cannot use the fact that the filtered statement selects exactly `ActionViewRecord()`'s columns in order. So I am moving the work into a destination local to the action model. It assigns every field by position from the cells, wrapping the nullable ones as `NullStringView`. Per-column `Set` calls still fall back to the record, resetting the view lazily on the first one. That leaves `RowsVisit` with no user here, so I am dropping it from the sql header rather than keeping a template nothing calls. I still need to grep the project for any other callers first.

The positional path must still refuse NULL in the columns that cannot hold it (id, subject_id, object_id) by returning that index, as the record setter would. A test should check that visiting yields the same rows as `GetActions`, that NULL in a required column fails, and that the returned count matches the rows delivered.